Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would lay out differently, such as continuation alignment and comment spacing. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check can't pass. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests do.

In the IniSettings parser tests, a few lines drift from the formatter's layout. One is the `IniSettings::parse` call holding the comment-and-blank-line sample. Another is the `QCOMPARE` that calls `.settings.value(...)` on a freshly parsed DEFAULT-only text, and its continuation is aligned under a deep opening parenthesis. In the invalid-input data function, the `QTest::newRow` rows for "key before section" and "line without delimiter" align their `<<` under the row name, which the formatter does not do for rows this long. The other test files changing alongside have the same kind of drift: over-long `QCOMPARE`, `QVERIFY` and `REQUIRE_SYMLINK` calls, a hand-indented ternary, and a trailing comment padded with extra spaces.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its layout. I want to apply the formatter's output exactly, not tidy them in my own style. The point is that a later format run or check finds nothing to change, and hand choices would likely disagree with it again.

The risk is small, but I keep to layout only. String literals must keep their content byte for byte, including the escaped newlines, the `\r` in the trimming sample, and the `'\0'` concatenation in the NUL row. The long Python script passed to `Holder` only gets re-indented; its literal pieces stay as they are. Where the formatter breaks a chained call like `.settings.value(...)` or `.split(...)` onto a new line, that changes nothing in C++. No test names, data columns or expected values should change. The other test files need the same pass so the whole tree is consistent, and any format configuration they depend on probably still needs a look.

No new test is needed. What matters is that every existing test still compiles and passes exactly as before, that the data-driven rows keep their names and values, and that running the formatter on these files afterwards changes nothing.